Queued session events in the journal are held as decoded structs. Every batch and commit body then re-serialises them, and that rendering can drift from the bytes the journal accounts for. Queued events should keep their canonical encoded form. The test fixtures that build queued events, including the large-journal stopped-source test, must build them that way.

Today a queued `journalSessionEvent` carries `Event` as a `workercore::SessionEvent`. Tests fill in fields such as `Actor`, `Type`, `EventAt` and `Text` directly on it. The journal is moving `Event` to an encoded value that exposes `Bytes()` and `Decode()`. Consumers like `commitBatch` decode it, which means they can fail. So `WriteTerminalCommitBody` and `WriteSessionEventBatch` now return an error that callers and tests have to check. Once that lands, direct field assignment on `queued.Event` no longer compiles.

In the stopped-source test, which queues 4000 events of about 1 KiB each, I build one `workercore::SessionEvent` body before the loop. Every event has the same actor, type, time and text, so the body is the same for all of them. Each designated initializer then sets `.Event = encodedSessionEvent(body)`. Encoding per iteration keeps each queued entry independent, though hoisting the encode out of the loop would also work. The test still has to confirm that the large journal drains within its bound and leaves the rest for the retry. Sizes are now measured from the encoded bytes, so the "about 1 KiB" estimate probably still holds.